Interruption state is process-wide today, so a call nested inside another shares one stop flag and poll with the outer call. An example is a signal handler that runs a second fit while the first fit's workers keep going. When the inner call is stopped, that stop leaks to the outer call's worker threads and stops them too. Each call's stop should reach only that call and the threads working for it. An inner call's stop should never cancel an outer call's work, and the outer call should see no stop once the inner scope ends.

Right now an InterruptionScope saves the process-wide installed_poll, polling_thread, last_poll and the atomic stop_requested, then restores them when it is destroyed. That design assumes one call at a time, and it breaks under nesting. The inner scope resets stop_requested. A request_stop inside it sets the shared flag. The outer call's workers still read that same flag, so they throw Interrupted even though nobody stopped their call. Restoring the flag later does not help, because by then the workers have already seen it.

I'm moving this state into a per-call InterruptionState that the scope owns, with a thread_local pointer to the innermost state this thread works for. Threads don't inherit that pointer, so a worker has to be bound to the state of the call that spawned it. WorkerGroup::start can capture current_interruption() and bind it in each thread, which covers every worker group at once. A raw std::thread needs the same binding done by hand, so the existing test that starts one needs updating. check_interruption and request_stop become no-ops when no state is bound. interruption_poll returns a static empty function in that case.

The test should pin down the scenario itself. An outer scope starts a WorkerGroup whose worker spins until the inner stop has happened, then checks for interruption. An inner scope starts its own workers and calls request_stop, and its worker must see Interrupted. After that, the outer worker must not see Interrupted, and the outer thread must not throw either.